On the very first start, with no settings file yet, a new user gets no hint that example recipes exist or where to find them. We want that first start to open nothing by itself and to say in the status line that the examples are under File ▸ Open example…. Later starts should say nothing about this.

At the moment, TForm1::create runs FormCreate, syncs the binding, restores live drawing and so on, but it never checks whether this is a first start. A new user sees a blank picture and no pointer to the examples. The check has to happen before FormCreate, because FormCreate or later saving probably writes the settings file. So I check for studio_->files().settingsFile with std::filesystem::exists and an error_code, which treats an error as "no file". I also set the caption only if StatusBar1 has no caption yet, so that a message already there from startup is not overwritten. I write the welcome into the panel's label and do not call QStatusBar directly, so it goes through the same path as every other status message.

The test runs twice in one temporary folder. The first pass has no settings file, so it expects the welcome text as StatusBar1's tooltip. It then saves the settings, and the second pass expects an empty tooltip. Both passes check that the canvas is still all white, which holdsOnly(255) pins down. Both also check that the history dock stays hidden, which confirms that nothing opens by itself.